The club data generator fills members, photos, visits, contracts, freezes and payments. It leaves out the membership types, the entry windows that limit when a type may come in, and any visits tied to a contract. As a result, a generated database cannot exercise the entry desk's rules. There is nothing to test a restricted morning membership against, nothing to test a monthly entry quota against, and no visits recorded on a contract this month. The generator should also produce realistic membership types with at least one time-windowed type and one quota type. It should also produce this month's contract visits, recorded the way the desk records them.

Today `generate` chains members, photos, visits, contracts, freezes and payments, each in dependency order, and each step draws from its own `stepGenerator(Step)` so one table's randomness does not shift another's. The desk's entry decisions depend on rows that are never filled. Those are the type rows in UYELIKTIP with their GIRISSAYISI quota, the KRUYEGIRIS_IZIN windows per type, and UYEGELIS rows that carry a UUYELIKID. Any test of the desk against generated data therefore sees no quotas, no windows and no month's entries to count.

I am adding two steps at the end of the chain. Types come first because they refer to nothing. I write five fixed types: Fitness, Sabah, "Aylık 12 Giriş" with a quota of 12, Havuz, and Tam. I then write two windows for type 2, the morning type. One covers days 0–4 from 06:00 to 12:00 and the other covers days 5;6 from 09:00 to 18:00, both dated five years back so they are already in force. These are fixed rather than random, so they need no step generator. Contract visits come next and get a new `Step::ContractVisits = 7`, which keeps the earlier steps' streams untouched. For each contract I draw between 0 and 12 visits inclusive, the same ceiling as the quota, so some contracts reach it. Each visit belongs to the contract's holder, which is `contract * kMembersPerContract`, matching "every fifth member". Each falls on a day within this month (`m_today.addDays(-bounded(days))`, never before the 1st), enters between 07 and 20 o'clock, and leaves 45 to 179 minutes later. The TIP is "GIRIS" and the card number is the holder's. I deliberately fill CIKISSAAT for every row, so the generated data leaves no member inside.

Both new steps go through `insertRows`, so batching and error reporting stay as they are. The header comment on `generate` and the declarations need updating. The catalogue probably needs an index on UYEGELIS (UUYELIKID, UYEID, TARIH) and on KRUYEGIRIS_IZIN's UTIPIID, because the desk will query by those. A catch to watch is the visit timestamps. A visit generated for today with an hour later than now lands in the future. That is acceptable for seeding, but a test that counts this month's entries should not assume they are all in the past.

A test should pin down several things. Five types should exist, with the quota of 12 on type 3. Two windows should exist, both on type 2. Every contract visit should fall between the first of the month and today, carry its contract's holder, and have an exit after its entry. No contract should have more than 12 visits. Fixed seed and date should give identical output, and the rows of earlier steps should be unchanged by the addition.